The Win32/MFC compatibility layer declares more than the application uses. Several button messages and state flags, some fields of the create, mouse-tracking and help-request structures, and a handful of button, scroll bar and tooltip accessors are answered only by the layer's own tests. Each one still has to be kept correct and looks like a promise that it behaves like Windows. Trim the layer down to what the ported code actually calls. Keep behaviour unchanged. Keep the tests covering the same behaviour through the messages and structures that remain.

Today the header declares BM_GETSTATE together with BST_PUSHED and BST_FOCUS, and button_proc answers that message by combining the check state, the highlight and focus. CREATESTRUCT carries hInstance and hMenu. TRACKMOUSEEVENT carries dwHoverTime. HELPINFO carries iContextType, with its HELPINFO_WINDOW constant, plus dwContextId and MousePos. On the class side, CButton has SetState and GetButtonStyle, CScrollBar has GetScrollPos and GetScrollRange, and CToolTipCtrl has GetText. As far as I can tell, the only callers of these are the platform tests. I still have to confirm that with a full build of the application. Any field left in a struct has to be filled correctly wherever the struct is built, and a struct field that nothing sets invites code to rely on a default of zero.

I would rather drop these than start filling them in. Making hover time, context ids or the mouse position mean something would add behaviour nobody asks for. A few things stay: BM_SETSTATE stays because button_proc handles it and it drives the sunken look. BM_GETCHECK, BM_SETCHECK, the three check states, and the cbSize, iCtrlId and hItemHandle fields also stay. Whatever code builds a HELPINFO, CREATESTRUCT or TRACKMOUSEEVENT probably assigns the fields I'm removing, so those sites need a look.

The tests must keep pinning the same behaviour through what remains. Radio-group checks can go through SendDlgItemMessage with BM_GETCHECK rather than IsDlgButtonChecked. The pressed push button is driven by sending BM_SETSTATE, and the sunken pixel already proves it took effect, so the BM_GETSTATE assertion can go. The scroll bar test still has to show that the position stays at 40 after the user's actions and is clamped to 100. It needs a way to read that position without GetScrollPos.